When the welcome screen, the start screen or a button menu appears, it does not take keyboard focus. Pressing Enter does nothing until the user clicks inside it first. Each of these screens should accept keys, such as Enter for Go, as soon as it is shown.

SetupWindow sets the welcome window as the client and sends kCmStartScreen only when gControls[kControlWelcomeScreen] is off. CmStartScreen creates start_ lazily and calls SetClient(start_). ShowButtonMenu in the other file creates a new selectWindow on every call, not lazily, and calls SetClient(buttonMenu_). None of these paths moves keyboard focus. SetClient probably only lays out and shows the child, so key presses go to the frame or to whatever had focus before. That is why Enter does not reach Go until the user clicks. I could make SetClient take focus itself, but that changes behavior for every client. Explicit SetFocus calls at the places that show an interactive screen are narrower.

The welcome case needs care. I focus welcome_ only if it exists and client() == welcome_, so a different client is never given focus. The start screen path focuses only inside the startScreen branch. A test should show one key, Enter, pressing Go right after each screen appears, with no click.